The engine-character tables in the sound code are hard to read. The formatter stretches each EngineCharacter aggregate in buggyEngine and crawlerEngine to one value per line, so a dozen unnamed numbers run down the page. Their grouping into per-cylinder arrays, resonance triples and trailing scalars is lost. I want these initialisers laid out compactly by hand, in readable rows that follow the order of the fields, and I want the formatter to leave them that way. The values and the sound produced must not change.

Today buggyEngine and crawlerEngine each build an EngineCharacter through positional aggregate initialisation. The fields are a seed, two integers, an amplitude array, a timing-offset array, two floats, a pair of resonance triples and four closing floats. Because there are nested braces, clang-format puts every top-level element on its own line. The reader then has to count positions to know what 0.2f or 900.0f means, and for crawlerEngine the eight-entry arrays pull even further apart from the scalars that follow them. The content is fine. The layout is the whole problem.

I could give the fields names with designated initialisers, but that depends on the struct's declaration order and the language level in use, and it is a bigger change than a formatting fix should be. Adjusting the global clang-format configuration would affect the whole project. So I will scope it narrowly. I wrap each initialiser in clang-format off/on markers and hand-wrap it into a few logical rows. For buggy, the scalars and arrays go on one row and the resonances and trailing scalars on another. For crawler, the header and amplitudes go first, then the offsets, then the resonances and tail. Other tables in the project get the same treatment: the key-range list, the player control bindings, and the BMP and rover-preview test case tables. Those should be handled together so the style stays consistent.

The risk is accidentally editing or reordering a value while rewrapping. Every number has to stay in the same position. No new test is needed beyond what exists. If anything, existing rendering tests should still pass unchanged, and a clang-format check should leave the guarded blocks untouched.